The disk-output audio tests wait with fixed sleeps: 100 ms for the device to start, 300 ms of sweep, and the spin length plus 400 ms for playout. On a slow or busy machine the mixer or the device can fall behind these guesses. The output file is then cut short and the sample-position checks fail for reasons that have nothing to do with the code under test. On a fast machine the same sleeps just waste time. These tests should wait for the state they actually need, with generous limits, and say clearly what never happened when a limit runs out.

Today each test in this file assumes wall-clock timing. The first test submits its blocks and sleeps 400 ms so "the last blocks play out" before closing. The two spin tests sleep 100 ms after StartSoundOutput. They sleep 300 ms after switching to MixSweep so some sweep gets mixed. Then they sleep for ticks.back().end converted to milliseconds at 44100 Hz plus 400 ms. None of these sleeps checks anything. If the mixing thread is scheduled late, the file the tests read back lacks the samples ExpectSpin looks for, and the failure points at the mixer, not at the sleep.

The condition-based helper already exists as WaitUntil, which polls every 5 ms up to a limit. It sits in the pty test header, though, and I don't want audio tests pulling that in. So I move it into its own shared header and include that from here, from the pty header, and from the other audio tests. Those other tests are dropping sleeps too, and they wait on a new roomWaiters count in WaveStreamState. That count needs its own field in the stream, guarded by the same lock as roomSignalled.

For each sleep I pick the state it was really waiting for. After start, what matters is that the mixer has filled the device's queue. From then on every block it makes follows the queued silence without a gap, and WaveStreamGetState().prefill rising past kWavePrefillBlocks shows it. For the sweep, I wait until g_mixPos reaches 12 * kMixBlockSamples, which is more sweep than the check asks for. For the end of the spin there is no direct "played" signal from the mixer's side. But the mixer waits for room before each block, so once it has made more blocks past a point than the ring can hold, the device must have consumed that point. I therefore wait for g_mixPos to reach ticks.back().end + 2000 + (kWaveMaxBlocks + 2) * kMixBlockSamples. The +2 is margin for the block in hand and the one being submitted. In the first test there is no mixer, so I wait for queued to reach 0.

A few edge cases matter. g_mixPos is stored as 0 right as mode 2 begins, so the playout bound counts from the spin's start, which matches how ticks are measured. In the key-driven test that reset presumably happens inside OnKeyUp, and I should confirm it does. The helpers are void functions using ASSERT_TRUE, which only returns from the helper itself. Every call therefore goes through ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a truncated file. The limits are 30 and 60 seconds: long enough never to trip on a loaded machine, short enough that a hung mixer still fails. The message of WaitForMixedSamples reports how far g_mixPos got.

I considered just lengthening the sleeps. That keeps the flakiness, only rarer, and makes every run slower. Polling observable state keeps the happy path as fast as the hardware allows.

The tests themselves are what pin this down. They should produce the same checked output no matter how the threads are scheduled. A failure should come either from wrong samples or from a named condition that never held, never from a timing guess. Unused includes like <thread> may still be needed elsewhere in the file, so I leave them.